When the connection panel's settings are left unchanged and the user presses "Siguiente", the program drops the open SQL server connection and logs in again with the same server and catalogue. That repeat login is needless. The panel should keep using the connection it already has.

Today `MainConnection::probarConectar` always does the same steps. It sets the session letter and builds `cadenaSql` from `ConnectionStrings::rutasql`. It then resets `m_session.server` and opens a fresh `Connection`. So confirming the panel with the same names costs a full new login. I want an opt-in reuse mode: if a server connection is open and the string built for the requested names equals the stored `cadenaSql`, return `Connected` right away. The default stays as it is, so other callers that want a real test still reconnect. The panel's confirm path then asks for reuse.

Edge cases:
- After a failed test no connection is left. Reuse must require `m_session.server` to be non-null, not only a matching string.
- I compare the built connection string, not the raw field text. Two inputs that yield the same string count as the same.

The panel test pins the behaviour down. It opens the panel, notes the server database's `connectionName`, and clicks `cmdSiguiente`. It then checks that the program unlocked and that the name is unchanged. A new login would probably carry a different connection name.